The main window never shows whether it is driving real display hardware or the file-backed emulator. That makes a window talking to an emulated display look exactly like one talking to the device. We want a visible mark beside the USB status picture in that group box, with a tooltip that names the emulator directory. The mark should disappear once the emulator is no longer in use, and never show in a window that isn't bound to it.

Right now the constructor binds device_ through DeviceBinding::Bind, with or without a device library. After that the only link feedback is in PollDevicePresence. It opens the display by vendor and product id, shows Image3 when the handle is -1, and closes whatever it opened. Nothing says which backend answered, so the emulator is invisible to the user. The natural place for a mark is GroupBox5, beside Image3. It gets refreshed from device_ right after binding, and again on every presence poll, so unsetting ZRUSB_EMULATOR is picked up on the next poll. I'll put the logic in its own small widget class rather than growing TForm1. That means a forward declaration and a linkStatus_ pointer in the header.

The refresh should probably read the binding's state rather than open the device itself. The handle-count test expects exactly one open and one close per poll cycle, across 41 × 25 ticks. Tests should check that the mark is visible and its tooltip contains the emulator path. After unsetting the variable and 41 ticks it should be hidden. A window constructed with WindowUnderTest(false) should never show it.